Each place that stamps a note's times reads the wall clock on its own, and none of them takes the note service's clock or the user's zone into account. That makes conflicts and sync order unreliable. Stamps and shown times should come from one clock that follows the service and that tests can drive.

Today CNoteMgt stamps saves and deletes with nowString(), and prepareNoteItem calls NoteRecord::prepare(map) without a time. The sync engine's conflict copy uses currentTimeString(), and its title shows the raw kept updated_at. CDbMgt and CNetMgt each do their own thing. So each part has its own idea of "now", and none of them is corrected against the service. I will give the manager a single CSyncClock member, m_clock, and a clock() accessor so tests can give it a source and a zone. The manager also implements a new syncClock() on the host interface, so the engine reaches the same instance. The other way would be a global clock, but an owned member keeps tests isolated.

In construct I wire the clock into the other parts. CNetMgt takes a pointer to it; CDbMgt takes a function that returns m_clock.now(). The reason for the function is that CDbMgt only needs the reading, not the whole clock. The offset must be reset on each login, because a different server can differ.

Tests should pin down these points. Saves, deletes and conflict copies carry the clock's now(). The conflict title uses localText(). The offset is cleared at login.